When a command-line serial command talks to the controller, the user cannot see what the controller sends back. The GUI can show this in its receive window with "Receive Window Active" ticked. The command line should have an opt-in `--monitor` flag that prints each received line to standard error, the way that window shows it. The command line also uses its own wake-up count, which should match the window's. Together these make failing runs much easier to diagnose.

Today `serialSetup` fills in the `MainState` from the options and sets `WakeUpLimit` to the command line's own `kCommandLineWakeUps`. `SerialSession` builds its `LinkContext` straight on `m_port`, using the caller's `ReceiveView`. The tick handler captures that `receive` reference directly. Nothing the port reads during an operation reaches any view, so a monitor cannot be built just by swapping the view. The reads have to flow through something that forwards them. The window is getting a `ReceivingPort` over its port, plus an `OperationScope` around each operation, so the command line should use the same pieces rather than invent its own tee.

In the session, I add an optional `TerminalReceiveView` that writes to `setup.monitor`, styled for whatever `STDERR_FILENO` is. That is why `unistd.h` is needed. I hold one `OperationScope` for the whole session, because a command is a single operation from start to end. A `ReceivingPort` wraps `m_port` and feeds the monitor when there is one, otherwise the caller's view. The context uses that port and that same view, and the tick handler reads `m_ctx.receive`, so both paths agree. Member order matters: the monitor and the scope must be constructed before `m_receiving` and `m_ctx`, which the header has to declare in that order. `setup.monitor` is set only when the `--monitor` flag is present, and it points at `context.err`. The wake-up limit moves to the shared `link::kWakeUpLimit`.

Tests should check three things. Without `--monitor`, nothing extra reaches stderr and the caller's view still receives. With it, received lines appear on stderr. Finally, the limit used is `kWakeUpLimit`.